The round-trip fidelity test checks that opening, editing and saving a file produces the opened file plus the edits. It covers ten sample formats but misses some variants: a teletext STL in codepage 850, a Netflix-style TTML, and another SAMI file. These should be covered so save-fidelity regressions in them get caught.

FidelityRoad is a parameterized suite. SavedFileIsTheOpenedOneWithTheEdits runs once per fixture name in the Formats instantiation, and the name generator turns dots into underscores to make test names. The list covers ten files today. It has one STL (reel.stl), one TTML (styled.ttml) and one SAMI (bilingual.smi). So a teletext STL using codepage 850, a Netflix-flavoured TTML and a second SAMI sample are never round-tripped. Their save paths are probably exactly where byte fidelity can slip.

Adding the three names to the Values list is the least I can do. It reuses the same test body and assertion, with no need for a separate TEST_F. The fixtures teletext_850.stl, netflix.ttml and harbour.smi must exist in the test data directory, and I still need to check whether that directory is registered in a resource or CMake list that also needs the new files. Their generated names, such as teletext_850_stl, stay unique. The test should pin down that each one saves as the original bytes plus the edits.